The bounded macro search prunes weakly because its upper bound on a macro's gain is loose. For each place that is not filled whole, the bound assumes the score can only rise, by up to one for each changed wing. It ignores that changed wings which count today may stop counting. As a result, many macros that cannot beat the current best still get evaluated exactly. The bound should be tighter but still never below the true gain, so that more of them are skipped.

Today `GainBound` takes a macro's places one at a time. A place filled whole scores as its source place. Every other place is bounded by `before + changed`, capped at the wing count, where `changed` is simply how many wings the macro touches. That assumes nothing already counting is disturbed. But a changed wing that agrees with the middle (odd sizes), or shows the most common pair (even sizes), may be moved away. So the real ceiling is lower.

The tighter bound starts from the wings left untouched. On odd sizes, the untouched wings that agree with the middle keep counting. On even sizes, the untouched wings of the most common pair keep counting, but another pair could overtake them. Its untouched count is at most the count of the next most common pair. So the place keeps at most max(before minus counted-and-changed, next), and each changed wing may join afterwards. This needs per-place data: which wings count now, and the runner-up count. Reading the cube for these on every bound call would defeat the purpose. `ReadCodes` already visits every wing, so I compute them there into `PairCodes` and pass the codes to `GainBound`; the caller in `BestMacro` has to pass them too. `Macro::changed` turns from a count into a wing bitmask, widened to `uint16_t`, and `SortPlaces` fills it as bits.

Edge cases: when a middle moves in from elsewhere on odd sizes, every wing's bit is set, so kept drops to zero, which is right. The bound relies on `placeScores[place]` equalling the number of counted wings; that still needs a check. Ties for the most common pair are harmless, because a tied pair's count shows up in `next`. A test should assert that `GainBound` is never below `MacroGain` over many random states and macros, and is strictly lower than the old bound in some of them.